The route view handed across the C interface carries only signals, speed boards and signboards, each as its own list holding just a position and maybe a text. The pictures cannot show any other object kind, nor the values an object holds. Every object of the cells that has a row to be drawn on should come through instead, whatever its kind. Each should carry its kind, its row, its position, its cell, its label and its named values.

Today ScRouteView has a bare array of signal metres and two ScMark arrays, speed_boards and signboards, each holding only `at` and a text. Every new kind drawn in the pictures would need another array in this struct, another flatten step and another rebuild loop on the far side. And none of them can pass an object's field values. I would rather have one generic ScObject list than keep adding per-kind arrays. It holds the kind identifier as text and the row as an int that maps to ObjectRow. It also holds `at`, the cell index, a label and a pointer plus count to ScField name/value pairs, with the value an int64_t.

This changes the C layout, so both ends must move in step. The flattening side has to keep each object's ScField vector alive alongside the objects, since ScObject only points into that storage. It should reserve capacity up front so the inner vectors are not moved. The view builder fills `objects` in cell order and skips kinds whose row is kNone. A signal or slowdown point sits one cell back, at point_object_metre, and everything else sits at cell_start. Tests should check the row and `at` for a signal and for a speed board, the field round-trip and the signboard label with and without the station table.